Under an event flood, every connection's outbound writer wakes and makes a send for almost every event. With many clients, this wake-up and system-call load takes processor time from event processing. Sends should be grouped during floods, while a quiet link still sends each packet at once.

WriterLoop waits on changed_ until the queue is closed or has packets, then sends everything waiting in one send. In a flood the writer usually wakes after just one or two pushes, so the batching rarely collects much. With many connections, that means roughly one wake-up and one system call per event each. I only want to delay when a burst is evident. If more than one packet is already waiting and queued_ is below kBatchBytes, I wait up to 1 ms for queued_ to reach kBatchBytes or for closed_. A lone packet goes out immediately, so a quiet link gains no latency, which an unconditional delay would add.

After that wait I have to check closed_ again and return. I also need to confirm that the push path notifies changed_ on each push, so a full batch ends the wait early rather than at the timeout. A test should pin down three things: a single packet is sent without delay, a burst goes out in one send, and a close during the wait returns promptly.